When a job's source folder is missing (a disk not mounted, a folder renamed), the backup treats it as an empty folder. The run reports success, and with "Delete" maintenance it can remove older archives that hold the only copies of those files. A missing folder should count as an error.

In AddFolderFiles, ListFiles is called inside a try block, and any std::exception increments scan.errors. But a listing treats a missing folder as empty and throws nothing. So a vanished folder or a path that is now a file contributes no files and no error. The engine then sees a clean selection. For MaintExecute "After" it compares FErrors against errorsBefore, a count taken just before verification, so selection errors are never counted. For "Before" there is no check at all.

I'd check with std::filesystem::is_directory before listing and throw a platform::Exception. That way the existing catch does the counting and the next folder is still scanned. Changing ListFiles itself might affect other callers, which I still need to look at. In the engine, both maintenance paths should require FErrors == 0, and "Before" should log a warning instead of deleting. Tests should show that a gone path and a file path add nothing and count as errors. They should also show that no older archive is deleted in either mode, and that deletion resumes once the folder is back.